When a range is narrowed under bounds set earlier with the value box, or an end bound is moved past its beginning, or the minimum is typed as -0, the indicator should keep exactly that state through undo, redo and Duplicate. Those round trips need to bring it back unchanged, with no bound corrected and no zero losing its sign. Today the undo tests leave range and bound changes out of their random sequences, so nothing checks this. These steps should be covered as well, down to the sign of a zero.

The random undo test builds a sequence of window commands, records a design and a picture after each one, then undoes back to the start and redoes to the end. It compares each state with `operator==` on the design and with the picture. Range and bound changes are kept out of that sequence on purpose. The comment says the value the trackbar fed is not part of the design and gets drawn on whichever range comes back. So the feature most likely to break exact restore is the one the test never exercises.

The other parts of this work give `CreateScope` an exact entry next to the typed one. Typed entry runs the range through the setters in order, and those setters correct a bound outside the range. A state the value box can reach, such as a maximum typed under the positive end, therefore could not come back through the typed path. My job in this file is to pin that behaviour down from the window's side, through undo, redo and Duplicate.

For the random sequence I add a case for the value box. It picks an item, types a number and presses the set button. To keep the trackbar concern harmless, the range stays around zero: item 0 always gets a negative number and item 3 always gets a positive one. I take these two to be the minimum and maximum, though that mapping needs a look. The trackbar's zero then stays inside the range, so no value is fed behind the steps. The other items take anything from -50 to 49, so bounds can land outside the range or past their ends. About one time in four, item 0 gets "-0" instead.

That -0 is why `==` is not enough. Equality treats -0 and +0 as equal, so a restore that drops the sign would still pass. I add a helper, `SameBits`, that first requires the designs to be equal. It then walks every indicator's six range reals (Min, Max, BegNeg, EndNeg, BegPos, EndPos) and compares `std::signbit` for each pair. It returns a gtest `AssertionResult`, so a failure says which indicator lost its sign. Both the undo loop and the redo loop use it instead of plain `==`.

A random search might never hit the worst state, so I also want one fixed test. It creates an indicator, then types four steps: item 4 to 30, item 3 to 20, item 1 to -20, item 0 to -0. Before going further it asserts the state is really odd: EndPos above Max, BegPos above EndPos, BegNeg below EndNeg, EndNeg below Min, and Min a negative zero. Next it changes the style and undoes that change, which rebuilds the indicator from a stored design, and checks that the narrowed state survives. It then undoes every step and redoes them all, checking the design bit for bit and the picture at each point.

Duplicate is the last path to pin down. After triggering it, the test expects exactly two indicators. It copies the second one's Id, Left and Top from the first, since those are what a duplicate should differ in. Then it requires the rest to match bit for bit, so a copy made through typed entry would be caught.